The integration tests for orvanta-adapter each carry their own helper for running a program as a child process with its output captured in files, and their own code for reading a file into a string and for making a throwaway temporary directory. The adapter-tool pseudo-terminal test has a private tool-process class, the sim support reads its log through a stringstream, and the temp-directory code builds paths by hand from TMPDIR. Tests that need to launch other programs, feed them standard input or start them in a chosen working directory have to copy all of that again. The wanted outcome is one shared way to do these things from the test support code, so every test behaves the same.

Today the sim support file makes its scratch directory by reading TMPDIR itself, falling back to /tmp, copying the template into a char vector and calling mkdtemp. log_text reads sim.log with an ifstream piped through a stringstream. Separately, the adapter-tool pty test defines its own ToolProcess class that forks, redirects stdin from /dev/null and stdout/stderr to files named out and err, execs ORV_ADAPTER_PATH, and on destruction sends SIGINT and reaps the child. It also defines its own ReadText helper. That class is hard-wired to one program and to an empty stdin, so nothing else can reuse it.

I want to move that child-process helper into the sim support unit as ChildProcess, generalized in three ways: the program path is a constructor argument, standard input comes from a file the parent writes with the given input text before forking, and an optional cwd is entered in the child before the redirections. If chdir fails the child exits with 120, which is distinct from 127 for a failed exec, so a test can tell the two apart from Wait(). Output files become stdout and stderr inside the given dir, and the input file is stdin there too. Interrupt, Wait, Out, Err and AwaitErr keep the same behaviour as the old class: Wait returns the exit status only when the child exited normally and -1 otherwise, and AwaitErr polls up to 200 times at 50 ms. The class is non-copyable so a copy cannot signal or reap the same pid twice.

Alongside it I add a free ReadFileText that opens the file in binary mode and reads it with istreambuf_iterator; an unreadable file yields an empty string. log_text then just calls it, and the stringstream include goes, with iterator and utility coming in for the iterator read and std::move of dir. make_temp_dir switches to std::filesystem::temp_directory_path, which still honours TMPDIR, and hands mkdtemp the string's own buffer via data(), dropping the vector copy.

Edge cases: the input file is written before fork, so even empty input gives the child a readable stdin. The open calls in the child are not checked; a failed open hands -1 to dup2, which fails and leaves that stream inherited, so a bad dir would show up as missing output rather than a crash. The destructor only interrupts when pid_ is positive, so after Wait it does nothing.

Other files need to follow: the adapter-tool test drops ToolProcess and ReadText and its own mkdtemp scratch dir in favour of a shared scratch-directory fixture, and the header declares ChildProcess and ReadFileText. Tests should pin that stdin content reaches the child, that cwd takes effect, that Wait reports the exit code, and that Interrupt stops a running put.